The live preview in the text pane typesets the whole book on the UI thread each time it fires, so typing freezes while the run lasts. The preview should typeset in the background while typing goes on. A result that a newer edit, another text or a display change has made stale should never be shown.

Today OnPreviewDue checks that a document is open and ready and that live preview is on. It then calls session_.TypesetFromPane(true) synchronously, between saving the pane's place and restoring it. The whole typesetting run therefore blocks the event loop. I want to split the run in two. The session first prepares a job holding copies of the lines, params and options, and a worker typesets it. The result then comes back to the UI thread through a queued invokeMethod into a new slot, OnPreviewReady. Only that slot shows the result, and that is where the caret, selection, scroll and focus get saved and restored.

MainWindow needs a new member that owns the worker, created lazily on the first preview. The destructor has to reset it first, so a run still in flight ends before anything else is torn down. A result can go stale in two ways. A newer preview may have been asked for, and the session can catch that with a serial. A UI-thread run or a cleared text may have come in between, and a generation counter covers that. In either case ShowPreview returns false, and I must skip the place restore and the toolbar refresh. When it is shown, RefreshCommands should run too.

A test should pin down that an older job's result is dropped while the newest is shown with the selection kept. It should also check that a double-page toggle in between makes a pending preview stale.